When another copy of the program files or changes an incident in the same project, an open incidents report (the status/priority breakdown dialog) keeps showing the old counts until it is closed and reopened. Other windows already follow changes heard from other copies, so the report goes stale and shows wrong numbers. The report should recount as soon as such a change is heard. Its numbers and bars, including the totals row, should be updated. The rows and the row the user has selected should stay as they were, so that watching the report is not disrupted.

Right now TFIncidentsState builds its report once in the constructor. It reads the language from SettingsStore and the kind from dmData->ReportKind, then calls BuildIncidentsReport. Nothing later rebuilds it, so an incident committed by another attachment never reaches an open report. The team-events hub (TTeamEvents, reached through the global teamEvents) already tells other windows when a project's incidents change. The report simply does not listen. To rebuild later I need the language and kind the report was built with, so I'll keep them as members (language_, kind_) instead of rereading ReportKind, which another report could have changed meanwhile.

I could tear the dialog down and rebuild its list and bars from scratch. That would lose the current item and make everything flicker. The layout stays the same between builds: the same kind produces the same description rows and the totals row. So I'd rather rebuild the report data and then push the new numbers into the existing items and bars. For the bars this needs a small setter, TReportBar::setValues(maximum, position). It only repaints when a value actually changes. The tree items just get their count and percent text rewritten. The other windows probably go through a shared live-refresh helper (uLiveRefresh.h), and I should reuse it here rather than connect to the hub by hand. I still need to check how it decides when to reload. If the row count did change, I would have to fall back to a full rebuild, but for a fixed kind it shouldn't.

Edge cases: with no hub set, the report should behave as before. A heard change for some other project should be ignored. The totals row carries the new maximum, so every bar's maximum moves, not only the bar of the row that changed. The scroll position should probably stay put as well, which is why QScrollBar will come in.

The test opens a fresh database with status as the report kind. It installs a TTeamEvents hub for project 1 and clears it again with a scope guard. It notes the first row's count and the total and selects row 1. A second TdmData then commits an incident whose lookup values are all 1, which lands it in the first status row. After events.received(TeamEventNames::incidents(1)) the test waits until the last row shows total + 1. It then checks that the first row reads first + 1 and that bar 0 has that position with maximum total + 1. Finally it checks the last bar, that the number of rows is unchanged, and that row 1 is still the current item.